The reminder views reach notification scheduling, the pasteboard and widget refresh through process-wide singletons. Tests of menus and notification behaviour therefore drive the real notification service and have to reset shared on-disk state between cases, which makes them slow and fragile. The views should instead receive the system services they use at construction time. Tests could then supply a fake, and production code and integration tests would still get the real services.

Right now ReminderView and MainView are built from bindings, the reminders query, a phase source and a UIUserInterfaceIdiom. Anything they need from the system they look up themselves, for example UNUserNotificationCenter::current(). Because of that, the reminder tests open the NotificationStore at its default path, set a decision, clear pending requests, and wait for pending operations in a settle helper. That is global state leaking between tests. I'll pass a services object as the last constructor argument to the views and to AppView. The fixture will hold a FakeServices for unit tests. Production code, the benchmark, and the integration-style cases in this file will construct a SystemServices. I'm using constructor injection rather than a swappable global because a swappable global would bring back the same shared-state problem. While I'm changing the signatures, I'll move the idiom enumerators to capitalised names (Phone, Pad). View entry points will take a reminder's idText() instead of the object, so that QML can call them with plain strings.

In this file, the large-text case can use fixture_.services, since it doesn't exercise notifications. The notification round-trip test has to keep using the real path, so it builds its own SystemServices. The test should still pin down that the scheduled identifier appears in pendingIds() and that the stored request body equals the original text. That confirms the real service still receives the full content when it goes through the injected services.